The big dense and sparse matrices (the dense matrix class, densem, and the compressed IJA arrays) currently keep their elements in ordinary vectors. Every allocation is therefore zero-filled right away by a single thread. This wastes a full pass over memory, and the pages end up placed badly for the threaded loops that fill them next. These matrices should use large-array storage, and fresh zeros should not be touched until they are first written.

The APY blocks Gpy and Gyy are held in the arrays of the apy object, and PRINTPMATRIX binds `a.Gpy.data()` and `a.Gyy.data()` to `const std::vector<double>&`. Once those arrays store their values in `large_vector<T>` instead of `std::vector<T>`, `data()` will probably return a reference to that type. The old bindings would then either fail to compile or force a copy. Binding them to `const large_vector<double>&` keeps them as cheap references. The parallel loop over j only indexes with `operator[]` and a `size_t` cast, so its body does not change.

The same retyping has to happen everywhere `.data()` or `.a` was taken as `std::vector`. That includes iperm in the reorder routine, the benchmark and test fixtures, the helper that fills a symmetric matrix (made a template so it accepts either container), and the driver tests, which copy into `std::vector` only where a comparison needs one. A test should check that the P matrix printed from Gpy and Gyy is unchanged. It should also check that freshly allocated matrices still read as zero.